KQoxGenericNode::AddChannels repeats a loop over its property block, making channels for each animatable property, and the same loop is written out again elsewhere, for example in video clips. That loop should have one shared home, so that generic nodes and clips stay consistent with the node attributes and the behaviour cannot drift between copies.

Today KQoxGenericNode::AddChannels returns early when mProperties is null. Otherwise it walks every property of the block and calls CreateChannelsForProperty on each one that is non-null and animatable. KQoxVideo has the same loop, and the attribute classes have their own copies of similar chores: appending a block's properties to a list, and detaching from the node before destroying the block. Since the attributes already share a private helper header in the attr namespace, I'll put the animatable-channel walk there. It will take the owner as a KQoxTakeNodeContainer so that nodes and clips can both use it.

The early return on a null mProperties has to stay in the generic node, because the helper takes a reference. The video clip has no such guard today and keeps none. Adding the include is the only other change this file needs. A test should check that the Default take ends up with channels for exactly the animatable properties, in block order.